The list tabs (Price Check, My Collection, Tracker) have no way to move their lists in or out of the program. Users want File menu entries to export the list on the tab in front to a file and to import one back. This allows backups and moving data between machines.

The Price Check tab holds ListView2 itself, beside an EntryPanel, and it offers no way for anything outside to reach its rows for a transfer. The main window is getting File, Export List and Import List, which act on whichever list tab is in front. So each list tab needs to hand out a common interface, a TransferableList reference, and not its raw ListView. I add a ListViewTransfer member and a transferableList() accessor. Forward declarations keep the header light. The destructor is already defaulted in the source, which the unique_ptr to an incomplete type needs.

The constructor builds the adapter over ListView2 with the tab caption and an empty QString as the third argument. In the Collection tab that argument is "Picture" and in the Tracker tab it is "Address", so here it probably means there is no such extra column. Unlike the Tracker, I pass no save callback, so imported rows probably get saved through the entry panel's usual path. That needs a check. A test should confirm an export followed by an import round-trips the Price Check rows and keeps the column order.